When an access point does not answer, the CLI waits through the whole retry schedule twice: first with the read community, then again with the password. With the test timings that means at least 1.8 s before status 4. The community and the password should go out in the same attempts, so a silent access point costs one round of the schedule, not two.

Right now a read against a silent agent runs the full schedule with the read community. It then runs the same schedule again with the password, because some agents do not know "public". With the test timings (100, 200, 300 and 400 ms) that is 1 s per round. So the CLI test expects at least 1800 ms and under 7 s. The tap test likewise expects between 1.8 and 2 schedules.

I want both requests sent side by side in each attempt. Each request takes whichever answer comes back first for it. I also want an answer to an earlier attempt of the same request to count. The component work for that, sending a second request alongside and accepting an earlier attempt's ID, probably lives in the manager control and needs its own checks. An answer to a different request, whether late or duplicated, must never be taken for this one.

In this test the bounds become at least 1000 ms and under 1900 ms. The upper bound sits below two rounds of 1 s, so a fallback to two rounds fails the test. The message text and exit status 4 stay the same for both "show" and "set".